The data-driven test for unwritable output in our fault-injection suite carries its own enum, registered as a metatype, only to pick between two blockers: a plain file sitting where a folder of the output should go, or a disk that fills while a frame is written. Two cases hardly need a dedicated type. The extra enum, the metatype declaration and the branching spread across the test make it longer and harder to read than it should be. I want the same two scenarios, with the same row names, expressed more compactly, and the test's behaviour left unchanged.

Today the file-scope enum `Blocker` has two values, `FileInPlaceOfFolder` and `DiskFull`. It is registered with `Q_DECLARE_METATYPE` so that `QTest::addColumn<Blocker>` can carry it. In `unwritableOutputIsReportedAndRecovers` the enum shows up in two places. First, while choosing `blockedPath` from the frames: the folder case takes a nested path and the disk-full case takes a top-level one. Second, when creating the obstacle: either `writeFile` with "not a folder", or a `QFile::link` to /dev/full. Those are the only places the blocker is read, and there are only two choices, so a `bool` column carries the same information without a custom type.

I'll name the column `diskFull` and add a short comment saying that false means a file where a folder goes. The two row names stay exactly as they are, so the test output still reads the same. I considered keeping the enum and only merging the branches, but that saves little: the metatype would still be needed. The other enums, `Drop` and `Stop`, really do have more than two meanings, so they stay.

The frame selection collapses neatly. The folder case wants nested entries and the disk-full case wants non-nested ones, so the condition is simply `nested != diskFull`. I'll check the truth table. With diskFull false, nested frames are picked. With diskFull true, top-level frames are picked. That matches the old two-condition form. As before, the loop keeps the last matching frame, and `QVERIFY(!blockedPath.isEmpty())` still guards against a job with no suitable frame. The obstacle creation becomes a single `QVERIFY` with a ternary. Both branches return bool, and only the one matching the case runs, so the side effects are the same as before.

Nothing outside this test should reference `Blocker`, but I'll grep to confirm before dropping the enum and its metatype declaration. What the test pins down stays unchanged: after the obstacle is placed, `hasDownloadError` becomes true within `kWaitMs`, and the job action text contains "DOWNLOAD ERROR". Running both rows after the refactor should confirm that each still hits its intended fault.